Writing PNG and APNG frames costs too much time. For every frame the encoder filters and compresses the whole image twice, once unfiltered and once with per-row minimum-SAD filtering, and then throws one stream away. It does this at compression level 9 and, for large frames, on a second thread. Callers that already run one encoder per thread have to switch that thread off themselves. I want each frame compressed only once, at a level that measurements justify, with files about as small as they are today. Small images should still get the smaller of the two streams.

Today CPngImageEncoder holds two CDeflaters (m_none and m_minSad) and two row buffers. Encode filters the whole frame both ways and compresses both, then keeps the smaller stream. From 256×256 pixels up it does this with std::async when m_parallel is set. So every frame pays for two full deflates at level 9, and large frames also pay for a thread. LastNoneSize and LastMinSadSize exist only so tests and measurements can see both sizes.

Most of that work is wasted. I plan to decide the filter from a sample. Bands of 8 rows, one band every 64 rows, are filtered both ways and compressed at the final level, and the whole frame is then filtered and deflated once. Compressing a sample at a quicker level looked cheaper, but libdeflate's quicker levels favour filtered rows that end up larger, so the sample uses the real level. Filtering also costs more than copying, and choices won by a small margin go the wrong way about as often as not. So filtered rows win only when their sample is smaller by more than a sixteenth. The default level drops to 7, because levels from 8 up take twice the time or more for about 0.2% fewer bytes. With one deflate per frame the parallel flag and its thread go away, and a single m_deflater also serves SideDeflater.

For images of up to 128 rows, twice the sample step, a sample would be a large share of the image anyway. I keep the old behaviour for them: compress both ways and keep the smaller stream, which needs a spare buffer. The sample's bands must be filtered exactly as those rows are in the whole image. The first row of a band still refers to the row above it, so I need a FilterRows that handles a row range, and FilteredRowBytes to size the buffers. The last band may be shorter than 8 rows.

The Apng test that compared the result against LastNoneSize and LastMinSadSize has to be replaced with a test that only checks every filter type decodes back. New tests should pin down four things. Band filtering must match whole-image filtering. Two-colour noise must choose None and gradients must choose MinSumAbsDiff, each byte-identical to a single-choice stream. On flat art the chosen stream must come within 2% of the better way. Reusing the encoder's buffers must leave no trace in a later frame, and small images must keep the smaller stream.